Large bulk blocks are mapped wherever the system happens to put them, so a huge page can rarely back the whole block. The mapping code also includes mman.h unconditionally, which ties the file to systems that have it. The cell arena and record pool allocate fixed-size heap arrays: a small sheet pays for a full block, and a large sheet churns through many small ones that never get huge pages. Blocks should start small and double up to the large size, and large blocks should start on a huge-page boundary. The tests should pin this behaviour down.

Today TBulkBlock maps anything at or above kHugeBlockBytes with a plain mmap, advises MADV_HUGEPAGE when that macro exists, and keeps exactly the requested size. Smaller blocks come from an aligned operator new at alignof(std::max_align_t). The test checks only that Mapped() matches the threshold, that Size() equals the request, that the data is aligned to max_align_t, and that a move carries the pointer across. Nothing checks where a mapped block starts. The cell arena and record pool don't use TBulkBlock at all. They push make_unique arrays of a fixed BlockCells or BlockBytes, growing only when one request is bigger than that.

The madvise is only advice, and the kernel can back only whole aligned huge pages. A mapping that starts mid-page and has an arbitrary length wastes its ends, so a block just over the threshold may get no huge page at all. My fix is to round a large request up to a whole number of huge pages and map one extra huge page. Then I give back the unaligned head and tail right away and keep the aligned middle. The block records both its usable size and the length to unmap. FSize can now be larger than the request, so callers must read Size() and not assume they got exactly what they asked for. I'm renaming the constant to kLargeBlockBytes because it now means both the mapping threshold and the alignment.

For the arenas, I could simply raise the fixed block size, but that makes every small sheet pay for a huge block. So I want a store of blocks that starts at a first size and doubles up to the large size, then stays there. A request larger than the size now due gets a block of its own size. That gives small workbooks small footprints, and large ones reach huge-page blocks after a few steps. A record too big for shared use gets AddAlone, which is exactly its room and leaves the doubling sequence where it was. Clear empties the store and restarts at the first size. TCellArena::NewRun then constructs as many cells as the returned span holds, not the requested count, because the block may be larger. That construction has to be explicit now that the memory is raw bytes. TRecordPool compares against FirstBlockBytes / 4 for the alone case.

Edge cases. Rounding and padding could overflow for a request near SIZE_MAX, so the mapped path applies only when bytes is at most SIZE_MAX minus two huge pages. Anything beyond that falls to operator new, which will throw. Zero bytes still allocates one byte. When mmap fails, or the target isn't Linux, the block comes from plain operator new at its requested size, and mman.h is included only on Linux. If the mapping is already aligned, the head is zero and nothing is unmapped at the front. The moving operations must transfer the unmap length too, and a moved-from block must free nothing.

Plain operator new guarantees only __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the tests should assert that alignment rather than max_align_t. They also shouldn't claim blocks are zeroed. The old test name said they were, but it never checked, and new memory isn't zeroed.

The tests should walk the doubling sequence from 64 KiB up to the 2 MiB cap and then beyond it with a 5 MiB request. Each block must be at least the size due and under twice it, so a small store isn't silently handed large blocks. The tests should cover Clear restarting the sizes, and AddAlone not advancing the sequence. For every block, they should write all of it and read back both ends, which the address sanitizer turns into a real bounds check. On Linux a 3 MiB block must be mapped and aligned to kLargeBlockBytes, and a 64 KiB block must not be mapped. The slot-pool test just picks up the renamed constant.